The reject report counts how many absolute inputs curl refuses, but it never says which ones. Without the inputs themselves, a mismatch against transom's own rejects can't be looked into. Each input curl turns down should be named in the report.

In report_rejects, the loop over absolute_inputs parses each input with transom::url::parse and also hands it to curl_url_set with CURLU_NON_SUPPORT_SCHEME. When curl doesn't return CURLUE_OK, the loop bumps curl_rejects and moves on. The summary line shows totals only. With parsers written to different versions of the rules, especially around opaque paths and dot segments, the count tells me something differs but not what. So I'll print each rejected input to stderr, in quotes, at the moment it is counted. The same stream already carries the summary, so the report stays in one place.

I keep this to curl's side. I could also list transom's rejects, but those are probably easier to chase through transom's own errors and tests. The quotes make leading or trailing spaces visible. Nothing else changes. The handle is still cleaned up on every path, and the counts and summary format stay as they are.